The skin test suites have grown overlapping, loosely named tests that check several behaviours at once. Each test should pin down one clearly named behaviour, with repeats folded away, so that a failure points straight at what broke without losing real coverage.

Today AnchorsPlacedFromTheFarEdges builds a shared window rect of 100,100,500,400 and makes two checks. The first is an anchor with negative x values, which should land at 480..496 measured from the right edge. The second has negative y values, which should land at 370..386 measured from the bottom. The test's name covers both axes, so a failure does not say which rule broke. I am narrowing it to the bottom case only, with the window rect inlined, and renaming it NegativeAnchorYCountsFromTheBottom. This matches the consolidation I am doing in the XML reader tests.

Dropping the right-edge expectation is only fine if negative x placement is still covered somewhere. It is probably exercised elsewhere, but I still need to check the rest of the geometry tests before relying on that. The remaining case keeps both y values negative, -30 and -14, so it fixes that top and bottom are both measured from the bottom edge, while x stays measured from the left at 106..122.